A sweep reads every case's trace itself, in its own process, after each case ends. The cases should instead report what their own traces show, so that the traces are read side by side while the cases run. That also lets the sweep wait on its case processes without worker threads. `--jobs` should be capped at 64.

Today `WriteCaseResult` in a case's process writes only three things: a line per verdict (ok, failed or unchecked), the end reason, and finished or interrupted. The sweep then calls `ReadCase` with each case's trace path and digs the stand, intervention, maximum brake and speed and final location out of the trace itself. That reading happens in the sweep's own process, behind worker threads, an atomic case counter and mutexes, including the lock in `Progress`. I move the trace reading into the case. `WriteCaseResult` takes the `Scenario`, because the emergency notch is `BrakeNotches + 1`, and it also takes the trace path. It fills a `CaseRow`, reads the trace into it and writes it out through `CaseResultText`. That function lives beside `ReadCase`, so the writer and the reader share one format. This header now needs the scenario include.

With no trace reading left in the parent, the sweep can wait on the processes directly. The number of jobs is bounded by `platform::kMaxWaitedPrograms`, and `--jobs` gets its own cap of 64 in place of 256. The caller passes the run folder's `trace.csv`. A missing or empty trace must leave `traced` false, and then no trace lines are written. A test should round-trip a row through `CaseResultText` and `ReadCase`, including rows without a stand or an intervention and text that contains newlines. It should also check that `--jobs` above 64 is refused.